When the View menu is opened while there is nothing to go back or forward to, the tool bar's Back and Forward buttons stop working afterwards, even once history exists. They should always act on the current navigation history, whenever the menu was last opened.

Right now the View menu connects aboutToShow to UpdateViewMenu, which probably disables the Back and Forward items when the history has nothing to offer. The tool bar's back and forward buttons trigger those same items. Qt ignores a trigger on a disabled action, so after the menu closes, the buttons stay dead until the menu is opened again with history available. I want to keep the greyed-out state inside the open menu, because it is useful there. So I re-enable a_->back and a_->forward when the menu emits aboutToHide, relying on the commands themselves checking the history. I prefer this to giving the tool bar separate actions, which would duplicate wiring. I still need to confirm that those commands really are harmless no-ops when there is nothing to go back to.

The test should find the View menu by its "&Back" item. It opens a fresh text window and emits aboutToShow and then aboutToHide while that window has no history. Next it builds a jump: reopen the text by reference, page down, and reopen the text again so the window moves up. It then triggers the tool bar action whose tooltip is "Back" and checks that the window returns to the paged-down position.